All the settings editor windows, including the DTMF window, live in the shared rv::ui namespace alongside the generic UI kit. Each layer should have its own namespace, so the editors should move into their own. That way it is clear which code is editor-specific and which is shared UI infrastructure.

Today FrmDTMF is declared in rv::ui, next to AppContext, Tr and the other kit pieces, so nothing in the names marks it as an editor window. Sibling windows are moving too: FrmEmbMsg, FrmKeyAssignm, FrmScanInfo, FrmOptFeatures, FrmFleetSync, FrmTestFre and the CreateEditorWindow factory go to rv::editors, and the service windows go to rv::service. For this header I change the namespace to rv::editors. The constructor's AppContext parameter then needs a ui:: qualifier. The forward declarations of QGroupBox and QTabWidget stay global.

SettingsWindow, which the class derives from, is left unqualified, so I assume it moves into rv::editors with the settings layout. That needs a look. In the .cpp, the Tr calls in captionOwn need ui:: as well, because they will no longer resolve unqualified. Any code that names rv::ui::FrmDTMF, probably only the editor factory, has to follow. The check is that the project still builds and CreateEditorWindow("FrmDTMF") still returns the window.